Some applications call SQLGetData on column 10 of SQLStatistics (ASC_OR_DESC) as SQL_C_WCHAR with a buffer of exactly two bytes. Under a UTF-16 wide code page, those two bytes only hold the terminator. The application gets an empty string and a truncation warning instead of "A" or "D". We want an opt-in compatibility setting, WORKAROUNDS2 bit 0x2000, under which that one character is returned narrowed and terminated within the two bytes. Without the bit, standard truncation must stay.

With a UTF-16 wide code page (the connection's wideCharCodePage of 1014 in the test setup), a two-byte SQL_C_WCHAR buffer has room for the two-byte null terminator and nothing else. Normal ODBC truncation therefore writes a zero terminator into both bytes, reports an indicator of 2 (the full byte length of one UTF-16 character), and returns SQL_SUCCESS_WITH_INFO. That is correct by the spec, but the affected applications probably expect the single-byte code from the older narrow behaviour and treat the result as a missing sort order.

I want this as an opt-in under WORKAROUNDS2 0x2000 rather than a change to the default. Quietly narrowing wide data breaks the contract for every well-behaved caller. When the bit is set, the conversion for this case has to write the character as one byte, then a zero byte, and return SQL_SUCCESS with an indicator of 1. It must never write past the two bytes it was given. I still need to look at where SQLGetData does the wide conversion and how workarounds2 is read there. I also need to decide how narrowly the narrowing applies: a one-character value whose code point fits in one byte and a buffer of exactly two bytes seems the safe scope. Longer values or larger buffers should keep the normal path.

The test should feed one statistics row whose ASC_OR_DESC is "A" and fetch column 10 into a four-byte array pre-filled with 0xEE, passing a length of 2. It runs once with the bit set and once cleared, using the same statement and closing it in between. With the bit set it expects SQL_SUCCESS, indicator 1, 'A' then 0. With the bit cleared it expects SQL_SUCCESS_WITH_INFO, indicator 2, and two zero bytes. In both runs the third byte must still be 0xEE, which shows nothing was written past the buffer.